Replace All in the tree-list view makes other windows refresh and marks the document modified once for every cell it changes. A replace over many cells should refresh the other windows and mark the document only once, at the end. Today a large replace does this repeatedly and becomes slow and noisy.

Right now ApplyCellEdit returns nothing. When DVCellEdit::Apply reports a change, it calls NotifyModified straight away. ReplaceInCells in DVViewReplace loops over all the matched cells and calls ApplyCellEdit for each replaceable one whose text the replace changes, so every replaced cell refreshes the other windows again. The caller also can't tell whether anything changed, because ApplyCellEdit gives no result. The simplest fix is an optional notify flag, defaulting to true, so that single in-place edits behave as before. ApplyCellEdit should also return whether the document changed, and it should return false on its early exit for a bad item or column. NotifyModified is protected, so I'll make it public so the replace loop can call it once after the loop ends.

I'll keep FillRow running for every cell so each row still shows its stored value. Inside the loop, ReplaceInCells passes false for notify, ORs the results together, and calls NotifyModified once if any edit took. A replace where every edit was refused or left the value unchanged must not notify at all. A test should check that a Replace All over several cells notifies exactly once, that a replace with no effective change notifies zero times, and that a single in-place edit still notifies.